The header comments and include lists across the libraries are uneven. One doc comment in the export-macro header runs past the project's line width, and several headers list their includes out of alphabetical order. A consistent layout keeps diffs and reviews clean and makes formatter or lint runs quiet.

The file-level doc comment in this export header explains the pattern every library shares. The macro exports while the library itself is being built, which CMake signals by defining that library's NAME_BUILDING macro. It imports everywhere else and expands to nothing under SLP_STATIC. One of its lines runs well past the width the other comments keep to. I only rewrap the text at word boundaries so each line fits. The wording stays the same and so does every preprocessor line after #pragma once, so nothing about exporting or importing changes.

The same cleanup touches other headers. Their project includes are not alphabetical: "foundation/..." comes after "tokenizer/..." or "model/...", and Export.h sits after other headers from its own library. I sort each block so foundation comes first and Export.h falls into place by name. Export.h is probably self-contained, so the new order should not matter, but I still need to confirm that the projects compile in both the shared and the static (SLP_STATIC) configuration. No behaviour test applies beyond a clean build.